Several report templates print wrong or unreadable output today. Expressions the language cannot read are cut off silently, so "[1/0]" prints as "1". Negative or oversized margins, bands lower than their own objects, and page footers taller than the page put text off the paper or on top of other text. A page after an empty page, or one with only a header and footer, needs checking that it is laid out from its own bands. [Date] should show a four-digit year in every locale. Each bad template should be refused, or fitted with one log line that names the template.

Today the expression parser stops wherever its grammar runs out. Evaluate and IsTrue return whatever Condition produced. When the operand reader meets a character that starts no operand, it steps past it and yields an empty value. So "1/0" evaluates to 1, "Rows."N" * 2" prints the bare field, and a group condition like "Rows."N" div 10" groups on the raw field. The language has no arithmetic, so none of these can be right. Printing a confident wrong number is worse than refusing the template.

My fix reads the whole text as one condition. Any text left over is an error quoting the rest and the full expression, and a missing operand is an error too. Each quote is cut to 40 characters followed by "...", because a template may hold anything. Expressions are checked when the template is read, so the reader's Fail turns these into "The report template ... cannot be read: object "M": ... (line N)". Fail currently chains two arg calls. A "%1" inside the quoted template text would then be replaced by the line number, so it has to become a single arg call. The fuzz harness must accept the two new message prefixes and run Evaluate, IsTrue and Expand separately, so that a refusal by one still exercises the others. A test should also pin that what templates actually write still parses: angle-bracketed fields and variables, "<>", parentheses with and/or, blanks around, the empty string, and "[Page#]" inside Expand.

Geometry is the second half. Margins are bounded from -kMaxLength, so a negative margin pushes text past the paper edge; the floor becomes 0. A pair of margins that together leave no room also needs fitting, with 10 mm used for each and one line naming both values and the paper size. A page footer taller than the printable height is placed above the paper. I clamp it to PrintableHeight, with kTolerance so that file-unit rounding does not trigger a log line. I also refuse to let a band be lower than its objects or negative. These must not be errors: old templates still print, and each fitting writes exactly one log line naming the file and the band or page. I prefer fitting over refusing, because the template is still usable once fitted.

The invariant test is stronger than the log lines. For every placement, the top lies between the top margin and the paper height. Non-footer bands follow each other downward, and a footer ends above the bottom margin. On the drawn page, every text is on the paper and no two texts start closer than a memo's 10 mm, except against the footer, which the template asks to lie over the bands. All eight rows must still appear, and the page count must stay below ten.

Per-page layout gets a table of page shapes: empty, title only, header only, header plus footer, rows, in twos and threes. Each page's texts must match, and every placement's band pointer must lie inside that page's own band vector. A page that prints nothing could probably leave state behind that makes the next page borrow its bands; the pointer check catches that directly. The log must stay empty.

Finally, [Date] probably follows the locale's short format, which gives two-digit years in some locales. The test fixes the expected text for de_DE, en_US, en_GB and C, and the locale-formatting code still needs a look. Switching the default locale must not leak into later tests, so a qScopeGuard restores it.